Downloading a satellite frequency page is not checked against real HTTP behaviour. We need to know that a download behaves correctly in all of these situations: a good page replaces the old file only when it arrives complete, and an error status, a redirect loop, a truncated body, a stalled server or an oversized body all fail quickly with a clear error. After a failure no old page and no leftover temporary file should remain in the folder. Requests should also identify the program and its version. The aim is that a bad transfer can never pass for a good listing.

The current tests for DownloadToFile build their addresses with UrlOf and probably never reach a real HTTP server. So status codes, redirects, truncation, stalls and size limits are not checked against what a server actually sends. UnwritableTargetFails only confirms that a bad target path fails and leaves a non-empty error. The riskiest failure is a partial or error-page body landing in the target file and being parsed later as a listing. I want tests that pin this down against a local listing server.

I will derive a fixture, HttpDownloadFromServer, from HttpDownload. Starting a server for every test would be slow, so one listing_test::ListingServer serves the whole suite, created in SetUpTestSuite and released in TearDownTestSuite. If the server cannot run, SetUp skips the test with the server's SkipReason instead of failing it. SetUp also sets a short connect timeout, a one-second stall limit and a 30-second total limit in net::DownloadOptions. That lets the stalling route fail fast, and the test can check that the stall limit fires first by asserting the call returns in under 15 seconds. The expected bytes come from listing_test::WriteListingPage. The test then compares against exactly what the server generates, with no copied-in fixture text that could drift.

On success, each case first writes "old page" into Hotbird_13B.html. It then checks three things: the file now holds the generated page, an error preset to "stale" is cleared, and the folder holds only that one file. The last check is what shows that any temporary file used during the transfer is renamed or removed. The cases are two real positions, a single redirect, and a chain of exactly ten redirects. Ten is the allowed maximum, and the failure cases pair it with an eleven-step chain, so the boundary is pinned from both sides.

On failure, the contract I am choosing is that the old page is deleted, not kept. After any failed transfer the folder must be empty. This makes a stale listing impossible to mistake for a fresh one. The cases cover 404 on an unknown route and on an unknown position, 500, a redirect that ends in 503, a redirect loop and an over-long chain, a body cut short by 20000 bytes, and a server that sends headers and then goes silent. I match only the start of each error text, using rfind at position zero. The messages probably come from the transfer library, and exact tails such as URLs or counters could vary. The 404 case matters because the server returns a large error page, and that body must not become the file.

The size limit gets its own test. It sets maxBytes to 1000, fetches a real page, and expects exactly the text "more than 1000 bytes" with nothing left behind. Any message wording in the download code has to match that string, which still needs a check on the implementation side.

Finally, the request log shows which user agent was sent. The test expects the last request to read as the path, the status 200, and net::kUserAgent. It also requires the agent to start with "orbvane_xmlplus/" and the part after the slash to appear as the VersionDate in kVersionText. That ties the agent string to the program's real version, so a release cannot ship with an outdated agent. It also needs shell/main_window.h included in this test.